When saving a preset prescription or a set examination fails, the user sees only the generic "preset save failed" message. Nothing says why it failed. The most common cause in a shared setup is another program holding the write lock, and it looks the same as a trigger refusing the row or a broken statement. The message should keep the generic line first and give the database's own reason on the following line. Users and support can then tell "someone else is writing, try again" apart from a real data problem. A failed save must still leave the stored rows untouched.

Today both TPresetEditor::Save and TSetKensaEditor::Save return StepResult::refused(PresetSaveFailedText()) on every failure path. That covers the write transaction failing to open, writeHeader failing, a line INSERT failing, and the commit failing. writeHeader itself returns only a bool, so the QSqlError from its SELECT, its header write or its DELETE of the old lines is thrown away before the editor ever sees it. The reason exists at the point of failure and gets lost one level up.

I'll make writeHeader return a QString: empty on success, otherwise the database's reason. Each failing query becomes DatabaseErrorText(q.lastError()), or del.lastError() for the line delete. I prefer this to a bool with an out-parameter. Every call site then reads as a single if-with-initializer that checks why.isEmpty(). The function has only these two callers, so the change in its signature stays contained. I'll also update the comment above it to describe the new return.

To keep the message shape identical everywhere, I'll add a small helper, saveFailed(why). It builds PresetSaveFailedText(), a newline, and the reason, and wraps them in StepResult::refused. The first line stays exactly what users and the existing tests already expect, and the detail follows on the line below. For the transaction I'll use tx.lastError(), both when isOpen() is false and when commit() fails. I expect TWriteTransaction to expose its failure reason as a string there; that needs confirming against its header. The line INSERT loops pass DatabaseErrorText(ins.lastError()). The refusal that codeToSave produces is left as it is. It is a user-facing validation message, not a database error.

Turning a lock-held error into text is presumably what DatabaseErrorText is for, since the store code elsewhere is switching to it too. So the "another program is writing" case should come through worded consistently with the rest of the application. I need to include core/DatabaseError.h for it. Rollback behaviour doesn't change. Every early return still leaves tx without a commit, so the transaction's destructor should discard the partial header and line writes. That is exactly what the "keeps nothing" tests check.

The tests need updating because exact comparisons against PresetSaveFailedText() will no longer match. presetFailedSaveKeepsNothing and setRefusalsAndFailure use a trigger that raises 'refused'. They should check that the text starts with the generic message plus a newline and, where useful, contains "refused". That proves the trigger's reason actually comes through. Both should still verify that the stored rows are unchanged.

I also want a new data-driven test covering both editors. It holds the write lock from another connection, via a write-lock holder in the test support, and then saves. The save must be refused, and the text must match what the shared "another program writing" checker expects after the preset-failed prefix. The stored header must be unchanged afterwards. This pins down the case that matters most in practice: the lock is hit as early as opening the transaction or writing the header, and the user gets told so.